When the program opens a saved project workbook, it takes every cell of "Condition" at face value. A cell that Excel or some other tool changed, such as a formula with a cached result, a boolean, an error, or a text or number stored in a form this program never writes, is read as if the program had saved it. The calculation kind and other saved values should come only from cells written as the program writes them. Anything else should be refused, so that a doctored or foreign workbook does not quietly load wrong values.

Right now ReadSheet walks the children of each `c` element. A `v` sets hasV and an inline string sets hasInline. Any other child, such as a formula, is skipped so that only its cached value remains. The cell then gets its style, and nothing records whether the cell looked like one this engine wrote. The project reader therefore can't tell a written number from a formula result, or a shared string from an inline one. I want to mark each cell as foreign during parsing. The parser is the only place that still sees the tags and the raw text, which are lost once they become a CellValue. The stricter reading of the kind cell and of number texts on the reader side can then rely on that mark.

This engine writes numbers untyped and texts as shared strings, and inline strings are the other plain text form. So a cell is foreign in these cases: it has any extra child; it is `s` with an inline string or without `v`; it is `inlineStr` with `v` or without an inline string; it is a number with an inline string; or it has any other type such as b, e, str or d. A number text must also contain only what std::to_chars emits: digits, point, signs and a lowercase `e`. That rejects blanks and an uppercase `E`, even where SvDouble would still parse the value.

The mark is computed before the early `continue` for an `s` cell without `v`, so I still need to check whether such a cell is stored at all. Tests should cover each rule. Those cases are a formula with a cached `v`, `t="b"`, `s` with an inline string, `inlineStr` with `v`, a number written " 1" or "1E5", and a plain untyped "3" that stays not foreign.